PIN and container-password length limits differ between commands: some accept only short PINs while another takes longer ones, even though PKCS#11 tokens accept long PINs. One generous limit should apply everywhere, and a secret that is too long should fail with a clear message.

Right now each caller sizes its own buffer. login_through_engine, input_p12 and remove_certificate use PinBuffer<32>, and find_private_key_for_certificate uses PinBuffer<128>. So a PIN that works when finding a private key may not fit when removing a certificate or logging in through the engine. The header only says read_pin returns 0 when a PIN was read. It says nothing about what happens when an answer is too big for the buffer.

I want one limit in the header, 255 characters, and one buffer type built from it with room for the terminator. Every caller then uses that type instead of picking its own number. This is better than raising each literal, because the prompt and the -passin/-pin sources have to agree on the same bound. load_secret_sources needs to reject a longer secret with its usual one-line message naming the source. read_pin needs to print a line and fail instead of accepting an answer that does not fit. I still need to check how both currently handle overflow. Tests should confirm that a 255-character secret is accepted from a source and from the prompt in every command, and that 256 characters fails with a message.